Screen readers announce a poll option row only by its text. The share, the vote count and whether the member chose that option are read late or not at all. The spoken name should carry all of these, the way the row shows them, so blind members can follow poll results.

Right now PollOptionRow puts only option.text in its accessible name. It puts the percentage, the raw vote count and the ", 선택함" marker into the accessible description. Many screen readers read the name and skip the description, so a blind member hears the option's wording but not the result. The count is also a bare number with no unit, so even when it is read it means little.

I'll move everything into the name, in the order the row shows it: the text, then percentText(), then the count with "표" after it, then the selected marker only when the row is selected. I'll stop setting the description so nothing is read twice. A test in the room-polls suite should query the row's accessible interface and check that its name ends with ", 100%, 2표, 선택함" when both voters chose that option. The name is set once in the constructor, so I should probably confirm that rows are rebuilt when votes change, or the spoken text will go stale.